Getting a sheet's cells in coordinate order is slow on very large sheets. The per-cell work while collecting and sorting is heavier than it needs to be. It should be cheaper, while returning the same handles in the same order.

Today `sorted_cells` takes the read lock and copies every `CellHandle` into a vector of (key, handle) pairs. Each copy bumps the record's count, so it touches every record's memory in map order. It then drops the lock and sorts pairs that hold counted handles, and those handles are not trivial to move. Finally it moves the handles into the result. The sort therefore shuffles heavyweight elements, and the count updates are scattered across memory.

Instead, I will collect non-owning borrowed references, which carry no count, and sort those as plain small pairs. I only take a counted handle with `share()` when filling the output, once per cell and in sorted order. The catch is that a borrowed reference is only valid while the sheet's lock is held. So the lock must now stay held through the sort and the copy-out, and writers wait longer. I accept that trade.

`sort_by_coordinate` needs to accept the new entry type. It is probably a template over `CoordinateEntries`, but that still needs a look. Keys are unique in `CellMap`, so ties are not a concern. An empty sheet simply yields an empty vector.

A test should pin down three things:
- The result is in coordinate order.
- Each returned handle has the same `identity()` as the one in the map.
- The returned handles stay valid after the sheet is gone, which proves their counts were taken.